In the macro editor, the PC library rows under the caption are listed flat. Clicking a folder or group header does nothing, so folders cannot be opened or closed the way they can in the macro list window. The function list also ignores the connected device's model. Entries meant only for certain models (such as "Adjust lift") show or hide wrongly. Both windows should behave the same.

Right now MacroEdit::Rebuild fills FunctionListInputs by hand. It sets keyTexts and sets device only when the image has a device path, but it never sets deviceTypeCode. So model-specific function types are filtered as if no model were known. The macro list window builds the inputs the same way and has the same gap. I'm replacing both with the shared FunctionListInputsFor(*image, keyTexts). It sets the device and model code together, and it keeps osVersionFlag off. The caller's keyTexts has to outlive the result, and in Rebuild it does. For the PC rows, MacroEdit pushes every entry of Files() as-is. I'll pass them through LibraryTreeRows so that closed folders and groups hide their children. I still need to check how it treats nested folders.

In LoadRow I'll ask ToggleOpen first. If the clicked row is a header, it flips the open state and returns true, and I rebuild and return. Without that early return, a header row would fall through to the device and file loading paths. The existing code clamps selectedRow_ after the rebuild, which covers a selection that now points past the end of a shorter list. Tests should check that model codes 2 and 3 show "Adjust lift", that model 18 doesn't, and that an image with no device path leaves device null. Folder open state should also survive a rescan.